When all 64 alien-thread run-context records are lent out, further alien threads land on the single shared fallback record. If those threads call the profiler, each one attaches a tracer to that shared record and appends events to it. Several threads can do this at the same moment, which makes the trace data unreliable. Profiling on the shared record should be skipped: threads there record nothing. Threads on their own pool records should keep recording as before.

Today profiler_record_event takes the calling thread's run context. If its tracer is null and the profiler is active, it calls attach_tracer on that context. Pool records are owned by one thread at a time, so this is fine for them. run_context_prime_current_thread, however, hands out one shared fallback record once the 64 pool records are all lent. Every alien thread that lands on it would attach to, and then append to, the same tracer with no coordination.

The simplest correct fix is to have the profiler refuse to record on the fallback record, not to add locking to the tracer hot path for a rare overflow case. That needs a way to recognise the record, so I am exposing a small query in the run-context module, run_context_is_shared. It compares the record against state.fallback_record. profiler_record_event checks it in the branch where the tracer is null, next to the g_profiler check, and returns early. Because no tracer is ever attached there, the tracer field stays null. I am also updating the header comment on profiler_record_event to state the new behaviour.

For the test, I fill the pool exactly: run_context_alien_pool_size threads each record an instant, publish, and then block on a condition variable until released. While they hold their records, one more thread records an instant. It must see a shared context whose tracer is null. After releasing and joining the holders, the drained events should number exactly the pool size, one per holder and none from the shared thread, labelled "Alien".